Opening a device font for an item still opens its file and keeps the handle for as long as the font is open, even when the font's bytes are already held in memory and every glyph is read from there. An installer that wants to open one of these font files exclusively, or delete and rewrite it, is blocked while any font from that file is open, and each open pays for a file open and close. A kanji or roman font whose file is kept should hold no file open. Drawing results should not change.

Right now OpenKanjiFont always calls OpenFontFile, and only afterwards, when the file is not the font's own decoded copy, asks AcquireFontImage for the kept bytes, passing it the handle. The roman path works the same way: OpenRomanFont opens the handle, and OpenDeviceFontFnSW then calls AcquireFontImage with s_DrawRoman.hFile. So even a font served entirely from the shared image keeps g_DevFont.hFile open until it is closed. That handle is what stops another process from taking the file for itself or deleting it, and it is also a file open per font open that the cache was meant to avoid.

The cause is the order of operations: the handle is opened first, and the cache lookup happens afterwards. I want one call that does the lookup by path and stamp before anything is opened. It opens the file only on a miss. On a miss it reads the whole file, checks the handle against the stamp before and after the read, and closes the handle after the read, before the image is stored. It hands back either an image with no handle, or a handle with no image, for a file that is unsettled, too large or changed while it was read. It would be simpler to keep AcquireFontImage and just close the handle when an image comes back, but that still opens the file on every hit, so I prefer OpenKeptFontFile(path, &h). Decoded own copies keep going straight to OpenFontFile, because they are made anew each time and are never kept.

With that in place, g_DevFont.hFile can be INVALID_HANDLE_VALUE while a font is open, so every "is a font open" test that compares hFile has to become a check for an image or a handle. I'll add DevFontIsOpen and use it in ReopenKanjiFont, CalExtKanjiAdrFnUL and CalTQ3KRMFontAdrFnPUL. The failure test in OpenKanjiFont becomes "no handle and no image". DevFontSeek and the read helpers must serve a font that has only an image. CloseDeviceFontFnV must not close an invalid handle, but must still release the image. I still need to look at both of those.

On the roman side, OpenRomanFontFile and OpenRomanFont gain an optional out-parameter for the image. Passing NULL keeps the old handle-only behaviour for other callers. When FindRomanFont finds no match after an image was taken, the image has to be released and cleared, and the handle closed only if there is one; otherwise a reference leaks. SelectRomanFont will then store an invalid handle in the RomanFontSt. I should probably check that CloseRomanFont copes with that.

Edge cases: a file whose stamp is not yet settled still gets an open handle and is read through it, as before. A file rewritten since it was kept no longer matches its stamp, so it is read anew. A file that changes during the read is not kept, and the font falls back to its handle. In the roman path, when RomanFilePath fails and only the fallback name is copied, nothing is opened, which is unchanged.

The test should show that OpenKeptFontFile returns an image and leaves the handle invalid for both a kanji and a roman file. Then, with a font opened through CreateUserFontFnSW and g_DevFont.image set, CreateFileA with share mode 0 must succeed and DeleteFileA must succeed. After the file is restored and backdated, every drawing must match the drawings made before. The existing thread test moves to the new call, and it should count any kept image that still comes back with a handle as wrong.